When the remote link is opened in listen mode and no recorder ever connects, it waits forever. The host is never told the connection failed, and the listening socket stays open. Listening should give up after a bounded wait that can be set through KIVRA_LISTEN_TIMEOUT_MS. On giving up it should report a connect failure with ETIMEDOUT and close the listener.

Today zOpenRx in mode 4 opens a listener and then waits for a recorder to dial in and say hello. Once hello arrives it asks for the index with kCmdIndex. Nothing bounds that wait, so a host whose recorder never shows up gets no report at all. The port also stays bound. I want the listen phase to have a deadline, read from KIVRA_LISTEN_TIMEOUT_MS so tests can keep it short. When the deadline passes, the link should report KIVRA_LINK_CONNECT_FAILED through the usual link-report path, with ETIMEDOUT as the detail. Using the existing connect-failure code means hosts need no new handling. The listener must really be closed too, not just marked as given up.

The test sets the variable to 200 ms and opens in listen mode with port 0. It waits for that single report and then checks that recorder_.dial() returns a negative value, which proves the listener is gone. The test file needs cerrno for ETIMEDOUT. The realtime link's listen path probably shares this logic, so it needs a look as well.